The main screen still has no file panels. The main loop keeps only two bare directory strings and a current-side number, so Tab just flips a number and the command line's own keys stand in for everything. Real left and right panels are wanted, opened on the usual start directories. They should get first say on each key, so Tab, the arrows and Esc on an empty line work the panels. The command line should keep its editing keys and paste paths from the real panels. Panel style keys (Alt-Shift-F1 to F5) and Ctrl-F path pasting should work.

Today this key table works alone. `MainLoop` keeps `directory_[2]` and `current_`, and the commands here read and write them. Tab and Shift-Tab call `other_side`, which flips the side and asks for a full repaint. Left and Right share `cursor_left` and `cursor_right` with Ctrl-S, Ctrl-D and Alt-Left/Alt-Right, and on an empty line they return `RepaintNone` because a panel would scroll there. `escape` also checks `EscPanelSwitch` itself, so that Esc on an empty line is left for panels that do not exist yet.

Real panels change who owns these keys. The main loop will hand each key to the panels (`panel_key` in panels/panel_keys.h) before it looks at this table, and `MainLoop` loses its directory members. The side switch, plain Left and Right, and Esc on an empty line with `EscPanelSwitch` on all belong to the panels now. So I drop the `kbTab`/`kbShiftTab` entries and `other_side`, and the `kbLeft`/`kbRight` entries. I could keep them as fallbacks, but that would hide two owners for one key. It would also leave Tab pointing at side state the loop no longer has.

`escape` gets simpler. Ctrl-Esc still pastes the left directory, and any other Esc that reaches the table clears the line and repaints it. I am assuming the panels take plain Esc on an empty line first when `EscPanelSwitch` is on; I still need to check `panel_key` for that. If the line is empty and the switch is off, clearing does no harm.

The pastes now read `panel_base[0].path` and `panel_base[1].path` in place of `loop.Directory`. I need to check that `path` is the form CLPaste expects, and how it behaves inside an archive. The startup code is told to use `GetWD(current_panel())` for the exit directory, so the path and the working directory may differ there.

Some keys still need the table: Ctrl-F to paste the entry path, Ctrl-Shift-F and Ctrl-Shift-J to copy the entry path or name, and Alt-Shift-F1 to F5 for the panel style. Their handlers come from app/panel_commands.h. `cursor_left` and `cursor_right` still serve Ctrl-S, Ctrl-D and the Alt arrows. Since this file no longer defines them, they must be declared in that header or elsewhere in this file; the build will tell me which. I will reword the comment: Left and Right reach the line as Alt-Left and Alt-Right outside Brief panels.

Other files change with this one. `MainLoop` gets a default constructor and needs the panels set up first. Startup builds the panels from -l/-r, the saved `Left`/`Right` or the working directory, with `StartupSide`. The layout hooks take the panel windows down before a resize and build them again after. `finish_session` closes the panels and drops its loop argument.

Tests should pin down these cases:
- Ctrl-] and Ctrl-Esc paste `panel_base[1].path` and `panel_base[0].path`.
- Plain Esc with text on the line clears it.
- Alt-Left and Ctrl-S still move the cursor.
- Each Alt-Shift-F key reaches `panel_style`.
- Tab no longer has an entry in this table.